When an unfinished record for the same configuration exists, but its only remaining events are ones that must be checked by hand, the terminal quietly starts a new record. The operator should instead be told why the old record isn't offered for resuming, and that it can be finished in the program window.

In begin_record, when an unfinished record exists, I build a WalkPlan from its rows and call first_unrated_row. If that gives a row (next_row >= 0), the operator sees a progress summary and a [T/n] prompt to continue from that row. When it returns a negative value, the branch is skipped and nothing is printed. As I read it, that happens because the only unrated events left are manual-check ones, which the terminal cannot rate. So the operator never learns that an unfinished record is waiting, and a fresh one begins.

I'll turn the check around so the negative case comes first. It prints a one-line notice, not a question, since there is nothing to resume here. The notice explains that the record waits only on manually checked events, says to finish it in the program window, and states that a new one is starting. I won't offer a resume prompt in this case, because accepting it would lead nowhere in the terminal. The existing resume branch stays as it is. A test should cover an unfinished record whose only unrated rows are manual. It should check that the notice is printed, that no T/n prompt appears, and that a new record starts.